At a party the host still has to start every song by hand. The game should be able to go from song to song on its own: after a song, show its score page for a set time, then a "Next up" screen that counts down to the queue's next song. The host needs to be able to switch this on and choose both times. Those choices must be kept with the party's saved queue, so they come back after a restart just like rotation and the per-guest limit do. Files from an earlier version must still open.

The record store keeps each party queue setting as its own column, through a table of read and write functions per setting. Rotation, the waiting limit, allowing recently sung songs and pausing are all stored this way. I plan to add the three new settings to `QueueSettings`: whether to take from the queue, the score page time and the next-up time. Each gets a column in the same table. Both times are clamped to 3 to 600 seconds on load, so a bad value in the file cannot leave a zero or huge countdown. Adding columns probably means the records schema version has to go up, and opening an earlier file has to fill them with the defaults.

Raising the version breaks the tests for files from a newer program. The "newer, same tables" case expects the literal text "records version 3", but the file it builds is written with `kNewer`, which follows `kSchemaVersion`. I will build the expected reason from `kNewer` instead, keeping it as a named string so the `c_str()` pointer stays valid. The "lacking columns" case hardcodes user_version 4, and that may stop being newer than ours. Setting it to 9 keeps it clearly ahead for a while. I prefer that to deriving it as well, because this case is about missing columns, not the exact number.

The queue round-trip test, which saves a queue beside an earlier file's records, should cover the new settings. It already sets two settings away from their defaults. I will also turn on taking from the queue and set the next-up time to 30, which is off the default and inside the clamp range. The existing check then shows these values survive a save and load. The score page time stays at its default here. Its clamping deserves its own check later. I will also fix the alignment of the `ben` line while I am there.